Choosing a file in the add-text window reads the whole file into memory just to tell whether it is a plain text or a book, even when it is a large plain text that only gets named. Telling the two apart should cost only a peek at the file's start. Books should still fill the empty fields from their description, and damaged books should still be refused.

Right now TakeTextFile calls TryReadRegularFile on the resolved path with ReadLimits' MaxFileBytes. It names the file and stops if the read fails or ContainerOf says Text. Otherwise it parses the bytes it already holds with ReadDocumentBytes. So a big plain text is loaded in full only to be discarded. ContainerOf judges by the beginning of the bytes, so the first 4096 bytes are enough. I read that much with OverLimit::Cut, so a longer file is cut rather than refused, and a shorter one comes back whole.

Only when the start says Zip or Fb2Xml do I read the book, now through ReadDocument on the resolved file with default limits, rather than reusing the buffer. That costs a second read, but only for books. An oversized book is probably now refused by ReadDocument instead of silently named, which fits "refused when it cannot be read"; I should still check that. The existing test with bomb.fb2.zip and damaged.epub should still see exactly one error for each, and a plain text should still just be named.